Deleting a column or row that cuts a merged area down to a single cell currently leaves behind a merge whose ref is one cell, such as "F1:F1". A one-cell merge is meaningless. Saved workbooks should drop such merges entirely instead of keeping a degenerate entry.

When the grid changes, Worksheet::followLayout walks every element. For each area attribute it runs followAreaList. A non-empty result is written back. An empty result resets selection and pane to A1 and removes any other element. For a mergeCell whose area collapses to one cell, the result is still non-empty ("F1:F1"), so the merge survives. The existing structure test even expects that ref. I want a merge that shrinks to one cell to go through the same removal path as one that vanished.

My plan is a small helper, isSingleCell. It parses the area with parseReference and reports true when both rows match and both columns match. It also counts an unparseable string as single, so it gets cleared. In followLayout, for mergeCell only, I empty the areas when the result is single. Other area attributes, such as a selection sqref, legitimately hold one cell and must stay. The test should then assert that no mergeCell child remains after saving. Whether an empty mergeCells parent or a stale count attribute is left behind probably still needs a look.